The vibration-limit point checks keep their cases in a struct array inside the C++ test, unlike the other calculator tests, which read their cases from data tables. Adding or reviewing a case means editing C++, and the passing case is checked by a separate assertion. I want these cases, including the one with no failure, kept as rows in a data table that reads the same way as the others. The suite should also stop asserting the same chart facts in more than one place.

PointChecks walks four hard-coded cases of frequency, velocity, expected control name and English message. For each one it asserts that FirstVibrationPointFailure returns something and compares the fields. It then checks on its own that ("0", "") gives no failure, and that the Greek text of a non-numeric input is right. Other calculator tests already loop over testTable rows, so this one is the odd one out, and its passing case does not fit the struct at all.

I'll move the rows to calculators/vibration-points.tsv. Each row holds f, v, then either the control and English message or a single "-" when no failure is expected. That way the passing case ("0", "") becomes an ordinary row. Inside the loop I turn the outcome into a QStringList, either {control, english} or {"-"}, and compare it with the row's tail from column 2, probably through a rowTail helper. Comparing whole lists means a missing failure, an unexpected failure and a wrong field all show up as one clear mismatch, and the joined row serves as the trace. The "1e39" row must keep the non-numeric message, because the value overflows the float it is read into. An empty velocity has to stay an empty cell and not be dropped. The Greek assertion stays inline, since it checks a different field of one case.

In ChartContentAxesAndZeros, the German chart's yDivisions and logAxes checks repeat axis facts. Before dropping them I'll confirm those facts are still pinned elsewhere, probably by the content tables. The titles stay, because they are what this test uniquely covers. The table file has to be added to the test data so that testTable can find it.